The main menu screen reaches straight into the application object: it reads and writes GameApp's public fields for the GUI, the panel, the camera, the metronome, the keys, the mode and the quit flag. Because of this, GameApp has to keep all of that public, and the menu cannot be built or driven without a whole application behind it. The menu should depend only on the services and per-frame input it actually uses. Its visible behaviour must not change: the same entries, highlight, key handling and startup delay, and the same outcome for each choice.

Today UpdateMainMenu takes a GameApp&. It pulls its state from app.screens.mainMenu and shows app.panelButton. It advances app.sway with app.frameTime, calls MoveCameraToKit(app), and draws through app.guiContext. It reads app.menuKeys.event. Select then switches on the index. Entry 0 sets app.mode to FreePlay. Entry 1 calls EnterAssignMode(app). Entry 2 turns app.metronome on and sets Record. Entry 3 calls OpenRecordingList(app). Anything else sets app.quitRequested. This is why the file pulls in game_app.h, camera.h, assign_mode.h, recording_dialogs.h and screen_widgets.h. GameApp is now moving its members behind m_ names, so this direct access has to go.

I'm turning the menu into a MainMenuScreen object. It holds a reference to the services it needs: the canvas (the GUI and the panel box), the screen switcher, the metronome, the sway, the camera, the number of kits shown, and the silent-sound flag. It also owns its own MainMenuState. Per-frame data arrives as a ScreenFrame carrying the frame time and the menu key events. Update keeps the same drawing and key logic, but reads from these instead of from app. Up, or pad button 3, still respects startupDelay. Down, or pad button 2, still wraps. Enter, or pad button 0, still selects. startupDelay still counts down to zero.

For Select, I could keep the switch and call SwitchTo in each case. The choices now differ only in which screen they go to, so a table of screen ids indexed by selection is shorter. Two cases stay special. The last entry quits through the switcher's Quit. Record also turns the metronome on before switching, the same order as before. I'm leaving the metronome line in the menu rather than in the Record screen's entry, because other ways into Record might not want it turned on. That still needs a check. The panel is still hidden first, on every path, quit included.

The bound needs care. The table has kEntries - 1 slots, so the quit test must be selection >= kEntries - 1 before the table is indexed. Selection stays in range because of the modulo arithmetic, but the guard also covers any later value past the end. The bigger behavioural risk is that EnterAssignMode and OpenRecordingList no longer run from here. Whatever the switcher does on entering the Assign and OpenRecording screens has to do that same work. I need to confirm this in those screens, or in GameApp's BuildScreens.

Other places have to follow. The main menu header declares the class with m_services and m_state. MoveCameraToKit has to accept a camera and a kit count instead of the app. GameApp has to build the screen with its services, which BuildScreens appears to replace ChooseFirstScreen for. The old mode field and screens.mainMenu go away wherever the rest of the code still uses them. The name entry and playback screens are going through the same conversion, so the services and frame types should match theirs.

A test with a fake services bundle and a recording switcher should pin the behaviour down. Enter at selections 0 to 3 must request FreePlay, Assign, Record and OpenRecording. The last entry must call Quit and never index the table. Only Record may turn the metronome on. The panel must be hidden in every case. Up must be ignored while startupDelay is positive and then work once it reaches zero. Up from 0 and down from the last entry must wrap around. The silent-audio notice must be drawn only when soundSilent is set.